The tables that map the host's parameter keys to basic folders and database files exist only inside the loading code. Any other code that needs to know which keys exist, in what order, or which macro names they map to must keep its own copy. That copy can drift away from what the loaders actually read. I want these two key tables readable from outside in their fixed order and unchanged, without copying them. Tests and callers should rely on a single definition, and the loaders should keep their present behaviour.

Today two structs are declared in the anonymous namespace of this file. FolderKey holds a key and a macro_id. FileKey holds a key plus file_macro_id and folder_macro_id. Each backs a constexpr array: kBasicFolderKeys and kFileLocationKeys. load_basic_folders walks the first array, reads each key through read_param and reports ERR_BASIC_FOLDER on a miss. load_file_locations walks the second array and skips the read when the "network" parameter is set. Nothing outside this translation unit can see either table, so any other code that needs the list has to repeat it.

I plan to move the two row types into the header and give them clearer public names, BasicFolderKey and FileLocationKey, each with a short comment. I keep the arrays themselves private in the anonymous namespace. Outside that namespace I add two accessors that return std::span<const ...> over the arrays. I prefer this to putting inline constexpr arrays in the header for two reasons. First, the data stays defined in one place. Second, the header does not have to pull in the ids header. A span also costs nothing and hands out no copy. Because the arrays have static storage and the key strings are literals, the spans and the const char* pointers stay valid for the whole program.

The header needs <span>, which relies on C++20. The build probably already uses that standard, but it still needs a look. The two loader loops only change the row type they name. They keep iterating the same arrays, so the order, the error reporting and the network skip all stay as they are. The header comments describe 15 basic folders with "root_path" first, and 3 files: "shp_path", "rek_path", "opr_path". Those comments have to stay true if anyone edits the tables later.

A test should pin down the contract the comments promise. It should check that basic_folder_keys() has 15 entries and that entry 0 has key "root_path" with MACRO_ROOT_DIR. It should check that file_location_keys() has exactly 3 entries, in the order shp, rek, opr, with the matching file and dir macro ids. A further test can feed a host callback that answers every key, then compare the output of load_basic_folders against the order of the accessor, so the loader and the public table cannot disagree.